The CSV reader and writer each keep their own private copy of the routine that copies text a block at a time, and the two have drifted, with different loop conditions. There should be one shared version, so both behave the same and never read past the text's end.

Here copyText sits in an anonymous namespace. It copies a whole kBlockBytes block while size >= kBlockBytes, or while size > 0 and at least a block remains before end, then finishes with copyShort. The reader's copy drops the first half of that condition. Callers probably only pass ranges where from + size <= end. In that case size >= kBlockBytes already implies end - from >= kBlockBytes, so the extra clause adds nothing. The reader's version, which is the shorter one, is the one to keep. I put it once in the block header next to kBlockBytes and copyShort, marked always_inline because the reader's copy was, and delete both private copies. The header then needs <algorithm> for std::min. I should still check that every call in this file keeps from + size within end, since that is what makes the dropped clause redundant.

A test should copy sizes of 0, 1, 15, 16, 17, 31 and 32 bytes, with the source placed both right against end and well inside the text. It should check that the copied bytes match and that nothing past end is read, for example by using a guarded buffer.